The STUN query interface still reports failures through the old I/O error result type, while the rest of the codebase (endpoint pool, TCP framing) is moving to the shared base error result. It should report through the common type so callers handle one error shape everywhere.

Right now the header includes the util io_error header, and stun_query returns a boost::asio awaitable of util::IoResult<StunResult>. Elsewhere, code is switching to base::Result. Tests now check errors with full() for the message text and with os_code() or base::ErrorKind rather than the old message() and IoErrorKind accessors. If the STUN query keeps the old type, callers that compose it with already-converted code have to translate between two error types. I replace the include with base/error.h and change the return type to base::Result<StunResult>. The parameters and the Timings default stay as they are.

A wrapper or an adapter at the call sites would just keep the split alive, so I'd rather convert the declaration directly. The definition of stun_query has to change with it. So does every place that builds an error inside it, such as timeouts or the socket error path, which will probably need the new constructors. Callers that read the error with message() or kind() need a look. Tests should check that a timed-out query after two attempts still fails, and that its full() text and kind read as expected.